The batch-printing tests spell out the print arguments in full every time: "--print", the label, "--to", the destination, then extras. They also keep a private helper that renders one PDF page to a grey image with pdftoppm. The same rendering code is repeated in other test files, in slightly different versions. The CUPS tests have their own print-arguments helper too. The print command line and the page rendering should each be written once and shared by every test that needs them. Then a change to either one touches one place, and the tests read as what they check.

This test file builds the print command by hand in every test. Each call to marvello and to BatchOptions::parse starts with the same list: "--print", the label or saved print, "--to", the destination, sometimes followed by options such as "--count", "--first", "--borders" or "--db". The file also has a local pageImage function. It runs pdftoppm at a given dpi on a single page, in grey, as a single PNG written under a "pagina" prefix in the temporary folder, waits up to 60000 ms, and loads the resulting image. Other test files render pages with their own copies of this code, and they differ. One calls pdftoppm by bare name instead of going through tool(). One renders without a page range.

The cause is plain duplication. The argument boilerplate hides what each test varies. The rendering code has drifted between copies, so a fix to one copy does not reach the others.

My plan is to move both pieces into the shared process-support header, next to marvello and tool. Tool has to be declared before the renderer that uses it, so it moves up in that header. The header also needs QImage included. The new printTo takes what to print, the destination, and an optional list of extra arguments that it appends after "--to". That shape keeps the argument order every existing call already uses. It also fits BatchOptions::parse directly, because parse takes the same list. The renderer keeps pageImage's exact signature and behaviour under the name pdfPage. I considered putting it in a files helper instead. It belongs beside tool, though, because it runs an external program the way the other helpers there do. The symbology test then uses pdfPage for page 1 in place of its runTool call. The designer test calls it as well and converts the result to Grayscale8 as it did before.

One collision needs care. The CUPS fixture already has a member called printTo, which always prints prodotto.eti to a given destination. If I keep that name, it hides the free function inside the fixture. I rename the member to printOn and have it call ::printTo explicitly, so the lookup is unambiguous. The CUPS tests then change their calls to printOn.

Some behaviour has to stay exactly as it is. The tests that pass extras (count 2, count 3, first 24 with count 2 and borders, the db override, and copies 3 with crop-marks and db in the parsing test) must produce the same argument lists in the same order. The rejected case with copies 0 must still fail to parse. The designer test used to assert that waitForFinished succeeded. pdfPage does not report that, so a render that times out now shows up only as a null image. The existing ASSERT_FALSE(page.isNull()) catches that case. That loses a little precision in the failure message, and I accept it. The symbology render used to have no -f/-l page range. Asking for page 1 explicitly gives the same result, since those labels are a single page.

Nothing new needs to be tested, because this is a refactor of test code. The existing tests themselves are the check. Page counts must stay at 5 and 2. The barcodes decoded on page 1 must match. Word positions must match between a saved print and its reprint. The CUPS job tests must behave as before. If all of them still pass, the shared helpers reproduce what each inline version did.